The settings reader can only read the user's own settings file in the configuration directory. It cannot be pointed at any other file, so checking how values are read (commas, quotes, semicolons, backslashes kept as written, defaults when a key or the file is missing) means touching the real user file. I want the reader able to read a file given to it. The program should still use the user's file by default and behave as today.

Today `Settings` is all static. Every accessor, such as `connectString` and `photoBase`, calls `value`, and `value` opens the path from `fileName()`, the path QSettings reports for the user-scope Verdalis/verdalis INI. Nothing can swap that path, which is the whole problem. I'll make `Settings` a small value object holding `m_fileName`, with an explicit constructor whose parameter defaults to a static `defaultFileName()` that returns the same QSettings path. The accessors become const members. I'm not adding a global override or a setter on a static, because that leaves hidden state that tests would have to reset. `value` still opens the file on every call and keeps its parsing as it is, so an edit still reaches the next window that reads a value. I'll write that down in the class comment, since callers now make a `Settings` for each read.

Every caller changes from `Settings::x()` to `Settings().x()`: the About window, the sponsorship window and its marquee and hover text, the string101 text, `Form1::Load`'s connect string, and the photo page base. The INI writer in `SettingsFile::setValue` only needs the path, so it calls `Settings::defaultFileName()`. Other uses of the old `fileName()` probably exist, in messages for example, and still need a look. A test should build `Settings` on a temporary file and check several things: values come back exactly as written, a missing file or missing key gives the default, and an edit between two reads shows up on the second read.